The command-line help for camera settings no longer matches what the tool does, and `--dhcp` is needlessly strict. Today `--dhcp` accepts only "on" or "off", so scripts that pass yes/no, true/false or 1/0 fail. The help text is out of date in several places:

- the batch-file timings;
- the accepted file formats (';' separators, UTF-16 with a byte order mark);
- CSV quoting of formula-like text;
- how the clock is written when no date or time is given;
- what each exit status means;
- what the JSON output looks like on failure.

Users need help text they can rely on when they write scripts against the tool.

Right now the parser handles `--dhcp` by comparing the value with "on" and "off" directly. Any other value fails with "invalid value for --dhcp: '…' (on or off)". Spreadsheets and other scripts often produce yes/no, true/false or 1/0, so this is stricter than it needs to be. I want to accept those words too. I'll do it through a small shared reader in cli/core/switch_value.h, `ReadSwitch`, which returns an optional bool, together with a word list, `kSwitchWords`, that the error message quotes.

I could widen the inline comparison instead. But then the accepted words and the message listing them live in two places and will drift apart. If another on/off option appears later, it would copy the same list again. Building the message from `kSwitchWords` keeps the complaint in step with what the reader accepts. Whether matching ignores case, and whether surrounding spaces are trimmed, is decided in the new header and still needs a look. The help line for `--dhcp` should list the synonyms so users find them.

Most of the rest is help text catching up with behaviour that changes alongside it.

- **Batch timing.** The save routine no longer times each camera on its own; the seconds figure is set elsewhere. So the batch description should say "seconds since the command started", not "seconds taken".
- **Batch file format.** It should mention ';' as a separator when the header has no ',', and UTF-16 with a byte order mark. I'm describing those from the reading code's behaviour, and I should confirm the wording matches it exactly.
- **CSV output.** The `--csv` description gains the rule about a leading ' on text that begins with =, +, -, @, a tab or a CR.
- **Clock.** `--time` gains a note: without `--date` and `--time`, the camera's clock is written as found, carried forward to the moment of the save.

The exit-status paragraph is the part most likely to mislead today. It says 2 only for a wrong command line or an address clash. The new `ExitStatusOf` works like this:

- It returns 0 when every save succeeded.
- It returns the usage code when every result is InvalidValue or LoginWrong, meaning nothing was sent.
- It returns the failure code otherwise.

I'll lay the statuses out as an indented table. Status 1 covers a refusal, no answer, a skipped camera, a camera not found, or a search that could not be sent. Status 2 means nothing was sent because the command line, the batch file, the login or a rule refused a value. The text has to match that function exactly; a mixed batch with one invalid row and one refused save must read as 1.

The JSON paragraph must match the result output as well. Each camera is one object with "mac", "result" and "seconds", plus "error" when it did not succeed. An error tied to no camera, such as a bad command line or a failed search, is a single object carrying "error" alone, via `ErrorJson`. I should check that every early-exit path under `--json` really uses that form before promising it in the help.

Tests should cover the following:

- Each accepted switch word maps to the right bool for `--dhcp`.
- An unknown word fails with the message naming the accepted words.
- `ExitStatusOf` returns 0 for all-success, usage for an all-InvalidValue/LoginWrong set, and failure for a mixed set.
- A failed result's JSON carries "error".
- A quick check of the help output guards against the synonyms or exit-status wording disappearing.